Freeze painting, clearing or inverting the freeze, and changing a sculpt layer's strength all alter the mesh, but undo does not record any of them. After one of these edits, undo either skips it or gives back only part of the state. Moving a lower subdivision level also moves the levels above it, and undo restores only the level that was edited. These edits should be undoable and redoable like brush strokes, restoring freeze values, layer strength, positions and normals exactly on every affected level. Until they are, host edits cannot be trusted.

Today a MeshChange keeps per-vertex entries holding position, normal and, optionally, the active layer's offset. It can also keep a whole topology snapshot. Swap exchanges those and nothing more. StoredVertexInfo has a spare int16 m_reserved, Add_uncached sets it to zero, and nothing records a vertex's freeze byte. A layer's strength lives on the SculptLayer, outside any entry. So the host's freeze tools and SetLayerStrength change state that no change ever sees. A change on a lower level also has no link to what the levels above moved when they followed it.

For freeze, I want a kHasFreeze flag on the entry and a m_freeze byte taken from the old reserved field. Add_uncached always captures record->freeze masked by kFreezeStrengthMask, and KeepFreeze sets the flag. Swap then restores the byte through SetFreeze only where the flag is set, so brush entries don't touch freeze. FindOrAdd makes an entry without a layer and zero build-up, and throws the bad-alloc error when Add_uncached fails. The host calls KeepFreeze before each SetFreeze.

For layer strength I could try to store only the strength and recompute positions on undo. But the strength scales every offset and then the normals are recomputed, so recomputing would not give back the old bits exactly. Instead KeepLayerStrength gives every vertex an entry, which keeps its position and normal, and stores the old strength once, returning early if a layer is already kept. Swap lets the entries restore the positions, then calls RestoreStrength with the stored value and keeps the current one for redo. This allows one layer per change, and that limit has to be documented.

The levels above a change get follower changes, one per level, which Swap swaps after its own work and Bytes counts. IsEmpty must look at the strength layer and the followers, or a change holding only those would be thrown away. On the host side, SetLayerStrength, ClearFreeze and InvertFreeze should commit through EndOfChange and report whether the undo stack moved. Tests should check that each level is byte-identical to its snapshot after undo, that redo brings back the followed state, and that undoing a freeze-only or strength-only change restores the exact freeze bytes and strength.